Making or restoring a safety copy from the copies window can take a long time when the data or the attached documents are large. Today the user only gets a busy cursor and, for big copies, a bare percentage bar. Nothing says which step or file is being worked on, and there is no way to stop. The copy and restore windows should show what is happening as it happens, and offer a way to interrupt. An interrupted copy must leave nothing behind. An interrupted restore must leave the data and the copies folder as they were, but only up to the point where the data is actually being replaced.

Today `TfrmCopie::btnCopiaClick` and `restoreFrom` wrap the work in a `BusyCursor`. They pass `DataCopies::copyInto` and `restoreFrom` a callback that takes bytes done and bytes total. `showProgress` ignores anything under `BigCopyBytes` (20 MiB). For bigger work it fills the `prbCopia` bar in percent and calls `processEvents` with user input excluded. So the only feedback is a number, and the callback cannot give anything back. Nothing in the engine can be told to stop, and the window has nowhere to put a stop button.

The fix has to start in the engine. The progress callback becomes a function of a `SafetyCopy::Report` that says what is being done and on which file. It returns whether to go on. The steps are Copying and Checking for a copy, and ReadingCopy, SavingCurrent and Replacing for a restore, plus Sending for the server. `Meter` gets the step and calls `at(name)` as each archive starts. `progressText` turns a report into the Italian line the window shows. When the user asks to stop, the engine throws `Interrupted`. I derive it from `CopyError`, so existing catch sites still hold, and the window catches it first to give its own message. On the window side, the fixed bar goes away. The work runs under `LongWork::run`, which owns a progress window with a phase label and an Interrompi button. A separate progress window beats growing `TfrmCopie`'s bar, because restore from the server and the command-line options can probably reuse it.

The semantics of stopping matter most. A copy stopped at any point, even after every file is written and it is only reading back, must remove its half-built folder. The parent must hold no entry at all, not just no listed copy. That is why `finishFolder` now gets the meter: the checking pass needs to be able to stop too. A restore can stop while it reads the copy or while it saves the current data. In that case the saved copy of the current data must be dropped as well. Once the Replacing report goes out, the journal is about to be written, and from then on the restore finishes even if cut short. A stop request there is ignored on purpose, so the data is never left half replaced. The restore also leaves no "incompleta" folder and no `Velmora.ripristino` file.

The tests pin this down with a small progress that records each change of step it sees and asks to stop at a chosen one. For copies, I stop at the first Copying report and at Checking. Then I check that the parent folder is empty and that `listCopies` finds nothing. After that, an unstopped copy into the same folder must succeed with 3 sheets and report exactly Copying then Checking. For restores, I stop at the first report, at SavingCurrent and at Replacing. The first two throw and keep the 6 current sheets and the single copy. The Replacing row does not throw, yet the stop was asked. It ends with the 2 restored sheets and two copies. Before restoring I wait a little over a second, since copy names probably go by the second and the undo copy needs its own name.

The window test needs a copy long enough to watch. I write a 64 MiB document into `Documenti_Allegati` and set the long-work delay to zero. I skip the test when the test server is in use, because the document lives in the program folder. A 5 ms timer finds the visible `frmAvanzamento`, collects its `lblFase` texts and clicks `btnInterrompi` when it is enabled. The first text must start with "Copia di ". The single message must be the information "La copia di sicurezza è stata interrotta e non è stata creata.". The copies folder and `lstCopie` must be empty.

Other places still need a look. Every other caller of `copyInto` and `restoreFrom` must move to the new progress type, including the command-line copy and restore and the server send. The restore path in `TfrmCopie` also needs its own interrupted message.